The section drawing loads whatever results file is lying in the job folder, even when it was computed from different data than the job now holds. It also takes the "design stirrup pitch" choice from the live job rather than from the run that produced the results. The drawing should appear only when the results match the current job data. The pitch should follow the decision of the run that made them. The bill of materials should behave the same way.

Right now EsecSez::esegui calls risultati->caricaDef on the job folder with "risult"/"ris" and draws as long as the file parses. That says nothing about whether the results still describe the current bars, loads or reinforcement data. If the user edits the section after calculating, the drawing shows stale results as if they were current. The stirrup pitch also comes from w->progettoStaffe, a setting on the live job. It could have changed since the run, so the pitch could be taken from the results when the run did not design it, or the reverse.

I'll replace the raw load with caricaRisultatiLavoro(*w, *risultati, &scelta), the shared loader that checks the results against the job data they were registered with. On a mismatch it reports them absent, so the existing "results missing" warning path covers stale, altered or missing records without new handling. The SceltaCalcolo it returns carries progettoStaffe as decided by that run, and the pitch choice should read from it rather than from w. The bill-of-materials writer in the RTF output gets the same treatment so the two stay consistent. Tests should pin down three things: results stop being present when bar positions, loads or stirrup pitch change, and are present again once the change is undone; a damaged or missing record, or a rewritten results file, counts as absent; a saved and reopened job keeps its results.